Walking every line of a story with StoryProbe gets very slow on large stories. Each step that takes a jump makes the interpreter search the whole story for the jump's target, so a walk over all lines grows with the square of the story's length. The probe should answer jump targets without rescanning the text, and land exactly where the interpreter's own search would. The old engine-driven search should stay available, so the two can be compared and a difference caught.

Today StoryProbe holds a StoryState and a NoCaption, and every Run at a position hands the step to the interpreter. When the step takes a jump, the interpreter does the find(1, text, CR LF + target) scan across the whole text. The `remember` cache only helps when the same step is asked for again, so it does nothing for a walk where each step is new. LineStartIndex already answers "does this line start exist", and I am extending it with FirstBreak, which gives the same 1-based CR position the search returns, and FirstWholeLine. The probe can then run the interpreter on the jump's line alone and take the landing from the index.

I am adding a JumpSearch enum with Indexed as the default and Engine as the fallback, and keeping Engine rather than replacing it. Tests can run a reference probe and compare the two modes. The probe owns its text, and the index holds views into that text, so I am deleting the copy constructor and copy assignment: a copy would point at the other probe's string. The index goes behind a unique_ptr and is exposed as Starts(), so callers such as the markup checker can share one index instead of building their own.

The index has to get a few cases right. A target that only begins a longer line finds the earlier, longer line. The empty target finds the first line break. A lone LF does not start a line. Brackets count as part of a label's name. The tests should check that the index and the jump search agree on exhaustive short targets and on random stories. They should also check that an Indexed probe and an Engine probe give the same Step, position and flags, for every line and for every flag value.